When recovery undoes an interrupted rebalance, one moved file may have had its old name taken by another file in the meantime. In that case recovery must leave the moved file in its new folder and must not touch the file now sitting at the old name. The recovery notice has to say plainly that the file was left where it is and why, so no one's media is clobbered silently.

Recovery reads a rebalance journal. Each op records an old name, a new name and a size, and is marked done when the move completes. Undoing a done op means moving the file from the new name back to the old one. I need to check what recovery does today when the old name is already occupied. It might overwrite that file, fail with a vague message, or count the op as put back when it wasn't. Whatever it does, the file at the old name has to stay untouched. The moved file should stay at its new name, counted as one failure and not as a put-back. The notice should name both paths.

The fix probably belongs in the rebalance undo path of OpRecovery. Before the move back, it checks whether the old name exists, and if so it skips the move and records a specific message. I'll pin this with a test. It writes the moved bytes at the new name and different bytes at the old name, runs recovery, and checks that filesPutBack is 0 and failures is 1. It checks the exact two-line messages: a summary, then "Left … where it is — … is taken now, so it wasn't moved back." Finally it checks that both files still hold their original bytes.